The core main window tells its listeners things over two separate channels. Transfer observers go through an add/remove list. The Qt view instead uses three single-slot std::function hooks: document changed, transfer note, and language applied. Because each hook holds one slot, only one party can follow those events, and the view has to null each hook in its destructor. We want a single way to follow the core, covering transfers, the document and the language. Any number of listeners should be able to register and unregister through it, and the view and the device session should both use it.

Today MainWindowView assigns lambdas to core.onDocumentChanged, onLanguageApplied and onTransferNote. The transfer-note lambda captures a local QLabel pointer. The destructor resets all three hooks to nullptr. The core calls them behind null checks in setModified, refreshStatusBar, the language apply path and TransferSequencer::reportDone. Transfer events go elsewhere: they use a vector of TransferObserver pointers with addTransferObserver/removeTransferObserver and a notifyTransferObservers template. Two mechanisms for one job means a second listener on the document or the language would silently replace the first.

I'm folding both into one observer interface with documentChanged, languageApplied and transferSucceeded alongside the existing transfer callbacks. The core keeps a single observers_ collection behind addObserver/removeObserver, and the sequencer gets a reference to that collection instead of going through the window. The view privately inherits the interface, since nobody outside should call those overrides. It registers in the constructor and unregisters in the destructor, and the form's onCaptionChanged stays a hook. The QLabel becomes the member transferNote_ so transferSucceeded can reach it. One ordering point: sequencer_ is declared after observers_, so the reference it gets is to an already-constructed member.

The callers have to move too. DeviceSession and the test fixtures (DecodeTimes, SplitLine) switch to addObserver/removeObserver and the new base class. Since the new interface carries every callback, existing observers probably need default no-op bodies for the ones they don't override. That needs a look when I write the header. Tests should check that two observers both receive documentChanged when the modified flag flips, and that transferSucceeded carries the "caption: OK (x.y s)" note. They should also check that a removed observer gets nothing afterwards.